The products report only looks in the registry view that matches the tool's own bitness. On 64-bit Windows, products recorded in the other view (for example 32-bit installs under WOW6432Node) never appear, and neither do their install folders. The report should cover both views. A product present in both should show up only once, so users see every installed product without duplicates.

ProductsBlock currently reads through Read(keyPath, valueName, found) and ScanMakerKey(keyPath, text). Neither takes a view, so every query goes to whatever view the process gets by default. On a 64-bit system, Windows keeps separate copies of parts of HKLM\Software, so half the uninstall entries and maker keys can be invisible to us. The registry interface now accepts a view argument that defaults to kDefault, and ReadRegistryString passes one through. That lets me thread an explicit view into the block rather than compiling two builds or reading WOW6432Node paths by hand. Hand-built paths would also break on backends that hold only one registry.

The plan is that Read takes a platform::RegistryView and ScanMakerKey takes the list of views to walk. The order is k64Bit first, then k32Bit. When the same key exists in both views, I keep the 64-bit entry and skip the 32-bit one. That matters because a backend with one registry answers the same for every view, and there every key would otherwise appear twice. ScanUninstallList needs the same two-view walk, and the header comment should describe it. Tests should pin down three things: the order of the output, that a key present in both views produces a single line, and that a key found only in the 32-bit view still gets a line and has its folder noted in the tree.